The clock tests rely on real elapsed time. They check that a 90-second Delay on the sped-up clock ends within a fixed upper bound, and that a 90-second WaitWhile finishes within a few real seconds. The lock-dialog test checks its back-off waits with the clock merely slowed down. On a loaded machine these checks fail for no real reason: a stalled test can overshoot a bound or miss a wait it had to act within.

Tests need a way to stop the program clock and move it forward themselves, so that time limits end exactly when the test says and never while the machine stalls. Pauses should still pass at once, and the clock should run normally again afterwards.

Today the clock test under FastClock calls Delay(90) and asserts that between 89500 and 120000 clock milliseconds passed. The upper bound only holds if the process gets scheduled promptly. At the speed factor that makes 20000 clock ms about 20 real ms, a stall of a few tens of real milliseconds already breaks it. The WaitWhile check is similar: it measures a QElapsedTimer and expects under 5000 real ms. These checks are about scheduling, not about the rules in the code. The lock test has the opposite trouble. At speed factor 20 it has to look at the dialog while a wait is still running, and a stall can let the wait end before the test gets there.

The cause is that the program clock is only real steady time scaled by a factor, anchored when the factor changes. Whatever the factor, a test cannot control when the clock moves. Raising bounds or picking another factor only trades flakiness for slowness. What tests need is a clock that stands still. I'll add Clock::Hold, Release, IsHeld and AdvanceMs. While held, scaledNowLocked returns the anchor. Hold first folds the current reading into the anchor so nothing jumps. Release re-anchors realAnchor to now so the clock runs on from where it stood.

Fixed program pauses (SleepMs, Delay, Wait) should not block forever on a held clock. sleepTowards gets a kind. A Pause moves the held anchor to at least the target at once. A Nap, used between looks inside WaitWhile, leaves the clock alone; otherwise the loop's own naps would run the limit out by themselves. So a limit like WaitWhile ends only when the test moves the clock past it. SetSpeedFactor while held must leave it held. The re-anchoring has to respect the flag, and I'll pin that with a test. Event-loop limits such as the lock dialog's wait or the inet time limit probably use plain QTimers set via ToRealMs, and those would ignore a held clock. So I'll add a LimitTimer that looks at TickMs at least every 20 real ms and fires once when its end has passed. stop cancels it, and a new start begins again. Callers of event-loop limits will probably need moving to it; that still needs a look.

Tests will use a scoped helper in test support that holds on construction and releases on destruction. The lock test then advances to one millisecond before each wait ends, checks that input is still refused, advances one more, and sees isWaiting go false. The inet test holds the clock so a slow reply still arrives. It then advances by the default limit once the server has seen the slow request, and expects TimedOut.

In this file I keep the running-clock checks for Delay that are still sound: it passes at least 89500, pumps events, and Delay(-3) does one event pass. The upper bound moves under a held clock, where Delay(90) must land between 89500 and 90501. For WaitWhile under hold, I advance 89999 on the third round and 1 on the sixth, and expect it to stop on the limit after exactly six rounds. The early-exit case stays as it is.

A new test pins the held clock's behaviour. It does not move across a real sleep. AdvanceMs and SleepMs move it exactly. A new factor leaves it held. A 20000 ms LimitTimer stays active at 19999 and fires after the last millisecond. After release, TickMs is at least the earlier reading plus the 26500 ms that were advanced. A last test checks that LimitTimer fires on the running clock and that stop prevents it from firing.